The window layer today is purely headless. Windows, text, checks and lists live only in an in-memory store that tests drive, so nothing ever appears on screen and no real user can interact. We want a real on-screen backend (FLTK) that mirrors the store and passes user actions back. Tests should keep running headless unchanged.

The ui header declares a store-backed window system: createWindow, setWindowText, enableWindow, displayList and so on, plus a driver namespace through which tests act as the user. runMessageLoop blocks on the store's condition variable until the queue or the invalid set has work. A GUI toolkit needs its own event loop on the loop thread, and it needs to hear about store changes. So the header needs an abstract Presenter with two methods. wake() must not block, because any thread may call it. waitForEvents() replaces the condition-variable wait, with a bounded timeout, whenever a presenter is installed. setPresenter(nullptr) keeps today's headless path. I prefer this to having the toolkit own the store, because the store stays the truth and tests keep using the driver calls.

The presenter also needs a snapshot of each window: parent, class, text, style, rect, id, enabled, checked, topmost, items, selection and a paint counter. That lets it rebuild widgets and know when a repaint has finished. windowStates() returns copies so it never holds the store lock. In the implementation, wakes must happen after the lock is released, and the loop unlocks before calling waitForEvents. A test should install a fake presenter and check that a wake follows a text change and a post. It should also check that windowStates() reflects edits and that paintCount rises after a paint.